The command-line tool gives up on a whole RAM transfer as soon as one reply goes missing. A read fails around the 50th exchange and a write around the 100th, even though the board is still there. Writes to registers that act when written, such as a position counter, may be sent twice when a reply is doubtful. Stray bytes or a reply arriving in pieces can also spoil a read. Refusing an output FIFO that has no reader should happen before the board is asked anything. The tool should ride out these line faults, stop cleanly only when the board really falls silent, and say clearly what happened.

Today the ctl tests expect a RAM transfer to end at the first lost reply. In boardFailures, "RAM write" fails "at exchange 99 of 8192" with entries 0..97 written. "RAM read" fails "in entries 0..255 of 8192" and leaves FILE unwritten. That is the behaviour I want to drop. On a real serial line a single reply now and then goes missing, and a transfer of 8192 entries should simply ask again. So I remove those two rows and add ramTransferOutlastsLostReplies. It runs a read with every 50th reply dropped and a write with every 100th dropped. Each must exit 0. The file must match what the board model holds in RAM, and after a write that RAM must equal rampRamFile's values.

Giving up still has to happen when the board truly goes away. ramTransferEndsWhenTheBoardFallsSilent starts a real "ram read" process and waits until the board has served more than 1000 frames, then stops the board. The process must exit with code 2. Stderr must match exactly one line: "RAM read failed in entries N..M of 8192: no reply within 1000 ms on DEVICE; FILE was not written", with the device path and file path filled in. The file must not exist. I match the entry range with a regex, because where the silence lands depends on timing.

The FIFO case changes order. "dump" to a FIFO with no reader already fails with "No program reads from this FIFO". I want that check made before any frame goes out, because a RAM read that nobody will consume is wasted work on the board. The message gains "; nothing sent", and I add the same row for "ram read <fifo>". In outputTargets, any error ending in "nothing sent" also asserts board.framesServed() == 0, so the claim in the message is checked and not just printed.

The subtler case is a doubled reply to a write on a board that echoes nothing or fills nothing. There the link cannot tell whether a reply belongs to its write. Resending is harmless for a holding register like V_MAX, so the test expects two writes seen by the board, exit 0 and no stderr. For X_ACTUAL, a counter that acts on being written, a second write would shift the position. So it must be written exactly once and reported as "X_ACTUAL: written once; its confirmation is in doubt", with exit code 2. In both cases the model register ends at 100. faultsAfter(1) skips the chip-version read that opens every run, and recording the served frames lets me count writes by WriteAddressByte. Because QFETCH of BoardModel::ReplyFilling needs a metatype, I declare it with Q_DECLARE_METATYPE near the top of the file.

Finally, strayBytesThenReplyInPieces covers resynchronisation. After the version read and X_ACTUAL's reply, stray bytes arrive, and then V_MAX's reply comes in two pieces 60 ms apart. I use two kinds of stray bytes: plain noise, and twelve zero bytes. The zero bytes are the nasty one, since nine of them look like an unfilled board's reply except for its first two bytes. Both board kinds must print both values exactly as before.

These tests lean on facilities of the fake board: dropEvery, stop, framesServed, duplicateNext, faultsAfter, strayBeforeNext, splitNext, setRecording and takeServed. The link itself probably moves to a request-and-callback model with retries. I still need to check that the PTY board server offers all of these. I also need to confirm that the ctl code maps a doubtful acting write and a silent board to exit code 2.